Applying a profile keeps a record of what the printer already holds and skips groups it thinks are unchanged, but that record can drift from the truth. Three cases are wrong. Going station, then access point, then station again with Wi-Fi can leave the printer serving its access point, because the station still looks "unchanged". The same serial port reached through a symlink gets its own record. Plenar's own single commands (set-codepage, retract-time, paper-type, reset-defaults) change the printer without the record knowing. Apply must send again exactly what really changed, so the printer ends up matching the profile.

Apply compares each setting group of the profile against a record in the state directory and marks a group "skipped" when the record says the printer already has it, unless --force is given. That only works if the record tracks the printer itself. In three places it probably tracks something looser: a remembered group that another group overwrote on the printer, the text of the --serial argument instead of the device behind it, and nothing at all for changes made by plenar's other commands.

Wi-Fi is the clearest case. The printer keeps a single Wi-Fi mode, so sending the access point settings (NetworkName, NetworkPsw) replaces the station settings (SSID, StaModePsw, IpType, Port). If the record keeps the station entry after the access point goes out, a later station apply calls it unchanged while the printer still serves its access point. Writing one group has to make the record forget the other. I pin this by applying station, access point, then station again against the UDP-only simulator and checking after each run that the simulated printer's settings.wifi.mode is "station", "ap", "station".

For serial ports, two paths that lead to the same device must lead to the same record. I have to settle which identity the record is keyed on for a serial link. Resolving the path to the device behind it covers a symlink. A test makes a symlink to the simulator's serial path, applies kCp437Profile by the real name, then kCp850Profile through the alias. Codepage must be "done", and retract-time must be "skipped", which only holds if both names share one record. The two profiles presumably agree on retract-time, and that needs a check. Bench's expectRecordTrue should then hold for both names.

Plenar's own commands that change a setting have to drop that group from the record for the printer they ran against, so the next apply sends it again. set-codepage drops codepage, retract-time drops retract-time, paper-type drops paper-type, and reset-defaults drops every group it resets. Only things that change nothing, like test, leave the record alone. I could keep the record by writing the new value into it, but the command's value may not map to a profile's group hash, and sending once more is harmless. Forgetting is simpler and never wrong. The same probably applies to other setting commands, such as those for network, Bluetooth and black mark, and they still need a look.

The test for this runs each command after a forced apply of a profile with CodePage, RptTime and PaperType, sharing the state directory through --dir. It then runs apply --check with the same profile and reads each step's would_change. A step must say "true" exactly for the groups the command changed and "false" for the rest. Each case gets a fresh simulator and bench, so nothing left over from one case reaches the next.